Two problems with hk240-tool. First, importing a curve keeps its raw elongation, but a real test start tares the elongation and refuses a sensor too far from zero. Imports should behave the same way, with a way for users to keep the raw values. Second, when standard output fails, for example on a full disk or a closed pipe, the tool still exits 0. It should report the failure and exit with an error.

Today RunTool flushes `out` only after the try block, once every subcommand has returned. Nothing ever checks the stream's state, so a failed write to stdout goes unnoticed and the tool returns 0. I'll flush inside the try block and then call CheckOutput. It throws ToolError when the stream has failed, so the existing handler prints "hk240-tool: …" and returns 2. I clear errno just before the flush so any strerror text describes this write, not some earlier call. Export streams its own output and checks as it goes. The final check here covers show and import.

For taring I add a `--no-tare` flag bound to `im.noTare`. The help text says what the default does: subtract the mean of the first 20 samples (0.1 s), and refuse the import when that mean is beyond 10 % of the sensor's range. ImportCurve does the actual work. Tests should cover four things. A curve with an offset comes out tared. An offset beyond 10 % on a non-encoder channel is refused. `--no-tare` keeps the raw values. A failing output stream gives exit code 2 with a "standard output" message.